Stepping quickly through dates makes the sidebar's small month calendar sluggish. Today every change of displayed month reads the busy-day dots at once, inside the date change or wheel step, so holding a key or scrolling several months runs one full event query per month. This blocks the UI and the new month appears late. The wanted behaviour is for the month grid to switch to the new month straight away and fill in its dots shortly after. Months changed in quick succession should cost a single read.

Right now, when `currentDateChanged` moves into a new month, `MiniMonthCalendar` sets `m_displayedMonth` and calls `reloadBusyDays()` directly. `showMonth` does the same for paging. `reloadBusyDays` runs `VisibleEvents::load` over the 42-day grid starting at `gridStart()`, which is expensive. The main views (month, week, year, week grid) and the view area's hidden count are being moved onto a shared deferred-reload helper in the same effort, and the mini calendar should behave the same way.

I'll hold a `DeferredReload::create(this, …)` timer, `m_busyDaysReload`, that calls `reloadBusyDays`. `showMonth` becomes the single entry point for a month change: it sets the month, starts the timer and calls `update()` so the new grid paints immediately. The `currentDateChanged` handler goes through `showMonth` instead of repeating that logic. `reloadBusyDays` stops the timer first, so a direct call (for example from the rule or view signals) cancels a pending one and we never read twice. While the timer is pending, the dots shown are the old month's `m_busyDays`. Because they're keyed by date, they can't land on the wrong day of the new grid, so I'll note that in the header. The class comment also needs updating.

A test should check that several `showMonth` calls in a row lead to exactly one load covering the last month's grid, once the event loop runs. It should also check that the month title and grid change before that load, and that a direct reload cancels the pending one.